Signature files beside plugin libraries are read only inside the library-opening code. That covers opening the file with or without path checks, treating a missing file as no fault, and turning any other failure into a one-line reason. Reading a whole file from a descriptor is also tied to that code. We want to check signatures on other files too, and copying this logic would let the fault wording and the "absent is not a fault" rule drift apart. The behaviour should be shared and reusable, and library loading should refuse and explain exactly as it does today.

Today three helpers in an anonymous namespace do the signature work, and each writes into an `OpenedLibrary`. `ReadSignature` fills `library.signature` from an open descriptor through `detail::ReadSignatureFile`. If that fails it puts "its signature file cannot be read: " plus `strerror(errno)` into `signatureFault`. `ReadUncheckedSignature` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and stays quiet on `ENOENT`. `ReadSignatureBeside` opens `BaseName(path) + ".minisig"` next to the checked library through `OpenTrustedFileBeside`. It is silent only when the refusal is `Unreachable` with `ENOENT`, and otherwise gives "its signature file is refused: " plus the described refusal. Separately, `ReadLibraryBytes` loops over `pread` in 64 KiB chunks, retries on `EINTR` and returns nothing on any other error. The snapshot path uses it.

Nothing here is about libraries except where the results are stored. Because the helpers write into `OpenedLibrary`'s two fields, another caller can only reuse them by building an `OpenedLibrary`. So I'm moving the reading into shared detail code that returns a value. That value holds the optional text and the fault string together, and `OpenedLibrary` keeps a single `signature` member of that type. I'm not keeping the out-parameter style. Text and fault always travel as a pair, and one value removes the two-field initialiser `{file, std::nullopt, {}}` that every construction site has to get right.

The new interface has an asymmetry I want to settle on purpose. The unchecked reader takes the full signature path (`path + ".minisig"`). The beside reader takes the library's base name and probably appends ".minisig" itself, because it has to resolve the name relative to the walked directory. I'll keep that split rather than force both to take the same form. The whole-file read moves next to the signature reader as a general helper, since signature and library bytes are both "every byte from offset zero". `ReadLibraryBytes` goes away, along with its declaration in the header.

The edge cases must survive the move unchanged. A missing signature file is not a fault on either path. It leaves the text empty, and `VerifySignature` then decides what a missing signature means. Any other open error, or a read error after a successful open, becomes a fault, and the exact message prefixes need to match. The unchecked open must keep `O_NONBLOCK` so a FIFO planted at the signature path cannot hang loading. The `pread` loop must still retry on `EINTR` and must not stop early on a short read.

Elsewhere, `SignatureRefusal` reads `library.signature.fault` and `library.signature.text` in place of the old fields. Both `OpenedLibrary` constructions become `{file, {}}`. The snapshot read calls the shared whole-file helper. The header includes the new signature-file header. On the test side, `Signed` and `KeyIdOf` move out of the catalog test into a shared fixture header. That way the tests for the new reader and the existing catalog tests use the same signed fixtures and key-id parsing.

Tests should pin down that a library with no signature file and required signatures is refused by the verifier's verdict, not by a read fault. They should check that an unreadable or refused signature file produces the same one-line reasons as before, on both the checked and unchecked paths. They should also confirm that a valid trusted signature still loads. For the shared reader directly, I want cases for absent versus unreadable files, and for whole-file reads of files larger than one buffer.